When the application's run loop returns, worker threads may still be executing command calls that use services owned by the caller, and those services are destroyed right after run returns. Workers need a way to drain queued work and finish before that happens, and to refuse later work.

Today WorkerPool only shuts down in its destructor: it sets stopping_, wakes every thread and joins them. That destructor runs whenever the engine is torn down, which can be after Application::run has returned and the caller's command services are gone, so a worker may touch freed objects. I'll pull the destructor body out into a public stop() that the destructor calls, and have Application::run call engine_->workers.stop() right after g_application_run returns, before the startup-failure check that can throw. Because stop() can now run twice (explicitly and from the destructor), it clears threads_ after joining so the second call joins nothing.

The test should pin down the behaviour the comment on stop() promises. Using a pool with one thread and a mutex the test holds, the first task blocks the only thread while ten more sit queued. Stop starts on another thread, then the gate opens. All eleven must run, post afterwards must return false, and a second stop must be harmless and not run anything.